The test and benchmark fixtures each build their own scratch folder. Some call mkdtemp with a hard-coded "/tmp" pattern, others use the system temp directory. Each then deletes the folder by hand in TearDown or a destructor. The calendar fixture does the same. Every fixture should get a uniquely named scratch folder the same way, with cleanup that happens reliably, so the pattern is not copied and drifts no further.

Right now CalendarFixture::SetUp fills a "/tmp/qv_calendar_XXXXXX" buffer, asserts that mkdtemp succeeds, and keeps the result in _root. TearDown then calls remove_all with an error_code that it ignores. The notes, ini, handheld, registry-bench, logger-bench, program-version and event-log tests repeat the same steps with small differences. A shared RAII helper, win::testing::TempFolder, takes the name prefix, makes the folder, exposes path(), and removes the folder on destruction. I could make it a plain member, as the handheld and bench classes do. Here, though, SetUp also sets QV_NOTES_DATA and QV_REGISTRY_DIR, and TearDown calls NotesTerm and resets the caches, so the folder has to be created inside SetUp and removed at a known point in TearDown.

That is why I hold it in a std::optional. SetUp does emplace("qv_calendar") and then takes _root from path(). TearDown resets it only after NotesTerm and resetTimeDateCachesForTests have run, so nothing is still using the files when they are deleted. This needs the <optional> include and the temp_folder header. The existing tests should keep passing unchanged. A test of the helper itself should check that each instance gets a distinct folder that exists and that the folder is gone once the instance is destroyed.